A forward-host recipient keeps a reference to the client's whole session, but it only needs two things from it: the gateway's host name, for EHLO, and the forward-host time-outs. To get the time-outs it also reaches through the session into the gateway. Building the Received: header likewise takes the tick count, thread id and date as three separate loose arguments. I want the recipient to depend only on the gateway's settings, and the header to take the moment it records as one value. The header text must not change.

Today TSmtpRecipient stores `TBaseSession& FSession` and uses it in three places. ConnectPeer sets the write time-out from `FSession.Gateway->Timeouts().ReplyMs` and sends `EHLO` with `FSession.Settings().HostName`. SendQuit takes the QUIT wait from the first recipient's `FSession.Gateway->Timeouts().ReplyMs`. StartData passes the settings' host name to ReceivedHeader, along with `GetTickCount()` cast to int32, the thread id and a date. So the session is only a route to settings, plus one detour through the gateway.

I'll keep `const TGatewaySettings& FSettings`, taken from `session.Settings()` in the constructor. Both time-out reads become `FSettings.Timeouts.ReplyMs`, and EHLO uses `FSettings.HostName`. One thing still needs a look: that `Settings().Timeouts` really holds the same values as `Gateway->Timeouts()`, and that the settings object outlives every recipient. The reference is borrowed, as the session was, and the header comment should say that.

For the header, I'll bundle tick, thread id and date into a small `TReceivedStamp` struct with a `Now()` factory. The factory does the same int32 cast of `GetTickCount()`, uses `CurrentThreadId()` and `RfcDateNow()`. ReceivedHeader then takes the peer host name, the host name, the recipient and the stamp. This keeps the three values of one moment together instead of being passed loosely by position. It also lets a test pass a fixed stamp rather than the live clock. StartData has to build a stamp and call the new signature, and any other callers of ReceivedHeader need the same update.

A test should pin down the exact three-line text for a fixed stamp. That means the id reads `tick.threadId`, a negative tick from the cast is printed as is, and the date follows `for <recipient>; `. Another test should check that EHLO carries the settings' host name.